Tag removal over many files cannot be stopped once it starts. Pressing Cancel or Ctrl+C should stop it between two files, so no file is left half-changed. Each file it never touched should be reported as not begun, not as done or as a failure.

RemoveTags walks every path in order. For each one it calls progress, plans the removal with PlanRemoval, and writes when the plan's reason is Done and dryRun is not set. Nothing lets a caller stop it partway, so a long batch has to run to the end. The other batch runs (fill from names, renames, merge) are getting the same ability through a shared CancelToken, a Cancelled(const CancelToken*) helper and a new Reason::Cancelled. This function should follow that pattern. I'll pass the token as an optional pointer at the end of the parameter list, so a null pointer means the run can't be cancelled.

The check belongs at the top of each loop turn, before progress is called. A file that has already started is always finished, and every later file gets the Cancelled reason with its path and is skipped. Once cancel is set, the loop still goes through the remaining paths so the outcome list keeps one entry per input. Every caller of RemoveTags has to pass the new argument. A test should cancel from inside the progress callback and then check three things. The outcomes should be Done followed by Cancelled for the rest. Exactly one file's bytes should change. The number of files in the folder should stay the same.